When the command-line simulator cannot get memory for its circuit, it dies on an uncaught exception instead of reporting a clear out-of-memory error. When a file fails to load, the error names the file twice. Both failures should give one clean, readable message.

Right now main builds the circuit with make_circuit, and nothing catches a std::bad_alloc from it. On a tight machine the program terminates abruptly instead of going through fail like every other error. I want to wrap only that allocation in a try block, catch std::bad_alloc, and return fail("内存不足。"). For that, owned has to be declared empty first and assigned inside the try, and I need to include <new>. The rest of main keeps using the reference c exactly as before.

On a load failure, main currently builds its message as opt->file + "：" + loaded.message. The loader's result message probably names the file itself now, so that prefix repeats the name. I'll pass loaded.message through unchanged and note beside it that the message names the file. I still need to check that every failing path in load_circuit really does put the file name in its message.

Tests should pin down:
- a failed load prints the file name exactly once;
- an allocation failure while building the circuit exits through fail instead of aborting.